The refresh of the config before a connect should wait a full day after a failed attempt. Today the time of that attempt is read back from the preferences store as-is, so a damaged value can hold the refresh back for good or break the arithmetic. Examples are a time in the future, an extreme integer or a real number. Such a value should count as if nothing were stored, so the refresh runs and the new failure time is recorded.

The connect flow looks up "v1Tried" in the store and skips refreshConfigOnce if the last failed refresh was less than a day ago. It probably does this by subtracting the stored value from c_.nowMs() and comparing against a day. That is fine for honest values but not for others. A future time, up to INT64_MAX, gives a negative age that always looks "recent", so the refresh never runs until the clock catches up. INT64_MIN makes the subtraction overflow. A value stored as a real may convert oddly depending on how the store reads it. I want the stored time accepted only if it is a genuine past time. Anything else should be treated as absent, rather than clamping, which would still leave a future stamp blocking. The bounds helpers with kMaxUnixMs that other code uses are probably the right tool for this.

The edges matter. Exactly 86,400,000 ms ago must refresh and one millisecond less must not, so the comparison is inclusive at a day. Negative times, INT64_MIN, a year ahead, INT64_MAX and 1e300 must all refresh. Whenever the refresh runs and fails, "v1Tried" must then hold now. I'll write a table-driven test in ConnectFlowTest that covers every row. Between rows it resets configRefreshTried, the state and the stored key, and cancels the watchdog so one run does not leak into the next.